The add/edit group dialog builds all its plumbing by hand. It wires the Ok action to its button and keeps the two enabled states in step itself. It lays out the button row itself. It clears the group and database pointers through a local struct, and it walks the user file record by record, checking the status afterwards. The event and login dialogs are moving to shared helpers for this, so the group dialog is now the odd one out.

It should work the same way they do, and its behaviour must not change. Ok stays the default button. Cancel still rejects. Ok follows the validation state. Members are listed and checked as before, and storage errors still surface.

Right now the constructor makes actOk by hand, connects it to actOkExecute, and creates btnOk with setDefault(true). It forwards clicks to the action and follows the action's enabledChanged with setEnabled. btnCancel calls reject directly, and a QHBoxLayout with a stretch holds the two buttons. Execute stores Group_ and Db_ and clears them again through an ad-hoc TForget struct. FillMembers calls GoTop on Db_->UserFile with key 0 and loops over GetNext. For each record it takes LastKey, adds the full name through QString::fromLatin1(FieldText(...)), and checks the row if the group has that member. After the loop it throws std::runtime_error unless the file status is ksNotFound.

The same shapes appear almost word for word in the event and login dialogs. They are moving to a shared action factory, a button-row widget, an execute scope and a key walker, so I'll put the group dialog on the same footing. Only the caller-visible behaviour has to stay as it is. I considered keeping a local MakeAction/MakeButton pair, the way the categories dialog does. That would just add one more private copy of what the shared helpers now cover.

For the buttons, I keep the object names btnOk and btnCancel, since lookups and tests may rely on them. Ok goes in with the Default role, and Cancel as a plain callback that calls reject() with the Cancel role. The button row has to carry over what the hand-written code did: a click triggers actOk, and changes to actOk's enabled state reach btnOk. I should confirm that TButtonRow::Add with an action really does that. If it doesn't, actOkUpdate would stop greying out Ok when the description is empty or no member is checked. The row then goes into the vertical layout as a widget instead of a nested layout, so QHBoxLayout is no longer needed.

In Execute, the scope has to reset Group_ and Db_ on every exit path, including an exception thrown out of FillMembers or the dialog run. That is the guarantee TForget gave. Chaining Bind for both pointers keeps it to one line.

FillMembers changes the most. The walker replaces GoTop/GetNext/LastKey, and it names the key as TOrbekoDB::UserIdKey instead of the bare 0. The old trailing status check goes away, which means the walker has to throw on any status other than end-of-file; otherwise a read error would silently produce a short member list. I need to check that it does before I drop <stdexcept>. Display text now comes from FieldString instead of fromLatin1 over FieldText. For ASCII names nothing changes. For names with accented characters, the result depends on which decoding FieldString uses. The event dialog's old helper used fromLocal8Bit, so the project was already not consistent here. I'll make sure the shared conversion is the one we want for stored names. Empty user files are fine: the loop simply adds nothing. Sorting is still handled by the list's SetSorted.

A test should build the dialog and find btnOk and btnCancel by name. It should check that btnOk is the default and that disabling actOk disables btnOk. Clicking Cancel should reject. Running Execute against a small user file should list every user by full name and check exactly the group's members. Group_ and Db_ should be cleared afterwards, also when Execute throws. A read error that is not end-of-file should still raise.